On Linux, showing the notes file fails whenever the notes file has no stored viewer command line. The default viewer is "notepad.exe", and no Linux desktop has one, so the display call reports that no viewer was started. When the default viewer is not on PATH, Linux users should see the file in their desktop's usual program for text. A setup that does provide a notepad.exe should keep using it. The call should still report failure when neither is available. The documentation should say which viewer is used on each platform.

Today `start_default_viewer` on POSIX looks up the given viewer on PATH and starts it with the file name as its one argument. If the viewer is not found, the call returns false. That is what the current `MissingViewerIsReported` test checks with a made-up viewer name. With the default of "notepad.exe", a normal Linux machine therefore never opens anything. The fix belongs in the POSIX start path. When the requested viewer is not on PATH, I fall back to xdg-open, passing the same single argument, blanks and quotes included. The header comment and the PNDisplayFile documentation need to describe this.

I keep the Windows behaviour and the stored-command-line path unchanged. I also don't hard-code xdg-open as the Linux default: a setup that deliberately puts a notepad.exe on PATH should still get it. So the order is the requested viewer first, then the desktop opener, then failure.

The tests must control exactly which programs exist. If PATH still includes the system folders, a real xdg-open on the build machine would make the "neither" case pass or fail depending on the host. `FakeViewer` therefore gains a constructor taking the names to link the fake under and a flag to drop the system PATH. Its defaults keep the current three names ahead of the system folders, so the existing tests are unaffected. The parameterised test then covers three rows: both present, where notepad.exe starts; only xdg-open, where xdg-open starts; and neither, where the call fails and no record appears after the grace period. Each row uses a file name with a blank, and each row that starts a program expects the recorded argv to be exactly the program and that name. This replaces the old missing-viewer test, which no longer holds.

The hygiene test expects an all-zero ignored-signal mask. If the start goes through the C library's posix_spawn, which I'm inclined to use for the PATH search, glibc probably leaves its two internal real-time signals, 32 and 33, ignored in the child. The expectation would then become 0000000180000000, with a comment saying why. Nothing else should be ignored, and the blocked mask stays zero. I need to confirm on the target system that those two bits are really all that appears.